When a teacher presses Space on the 12 by 12 grid of week facts, a screen reader such as Orca says nothing about the cell becoming ticked or unticked. A blind user cannot tell what the keypress did. Each cell should carry its ticked state and announce the change where the keyboard is.

The helpers in this header announce a new accessible name or description only for a QWidget. The shared routine takes the widget, looks up its interface with queryAccessibleInterface, and sends the change with its text on the "a11y" bus for Qt before 6.8. A table cell is no widget, so these helpers cannot reach it. According to the comment in frmWeekFacts, Orca ignores a cell's new checked state but does read a new description of the cell it is on. So I want the cell's state, "ticked" or "not ticked", to be its description. When Space changes it, I announce that.

I move the routine onto QAccessibleInterface and add overloads of sayNameChanged and sayDescriptionChanged that take an interface. The widget overloads now guard against null themselves and hand over the looked-up interface. The check for isValid stays in the shared routine. The dialog sets each cell's description when it is built. On itemChanged it speaks only for the current item, and only if the text really changed. The test should check name plus description, for example "6 × 7, ticked" and "6 × 6, not ticked".